Some host readers send a request and then check the reply's length as a separate step. Others skip the check and use short replies as if they were whole. Every reader should treat a cut reply the same way: show the cut-page box once and fail. Callers also need to know the failure came from a cut, so that, for example, a partly read file is never written back.

In this file, NskNodeInfo calls engine.Send for message 10 and then passes the reply to WholeReply against kNodeInfoReplySize before copying the node info out of the buffer. WholeReply returns only a bool. It shows the cut-page box itself but hides the reason for the failure. Elsewhere, some page readers call Send and check only reply.ok, so a cut page passes. I am folding the send and the length check into one call, Request, which returns the NskReply with ok cleared and a cut flag set. This is better than asking every reader to remember the follow-up call. It also keeps the behaviour of showing the box even when showErrors is false, with busy suspended while it is up.

For this reader the wholeAt bound stays kNodeInfoReplySize, so the behaviour here does not change. This caller now checks reply.ok alone. WholeReply goes away, so any remaining users of it probably still need converting. A test should pin down four things: a reply shorter than kNodeInfoReplySize leaves info zeroed, ok is false, cut is true, and the box is shown once.